The same loop that splits a CR LF header block into lines and feeds each line to FetchHead is written out three times: in the redirect-following request code, in the fetch exchange, and in the header fuzzer. They can drift apart. The loop should live in one place, next to FetchHead, so every caller and the fuzzer read header blocks identically.

Today this file has a local ReadHead helper that walks the block. At each position it finds the next "\r\n", or the block's end if there is none, hands that slice to FetchHead::ReadLine, and steps two bytes past the break. The exchange code and the fuzzer each repeat the same loop inline, with different variable names. Because of that, the fuzzer is only testing its own copy of the parsing, not the code that production callers run. I'll move the loop into fetch_head.cc as a free function declared in the header, marked [[nodiscard]], and include <algorithm> there for std::min. I'll replace all three copies with it and delete ReadHead here.

Edge cases stay exactly as they are. A trailing fragment with no "\r\n" still counts as a final line. An empty slice between consecutive breaks still reaches ReadLine. An empty block yields a default FetchHead. The fuzzer now covers the shared function directly, and its existing status range check keeps applying to it.